Reading a version 4 wallet queries the system clock twice per entry: once when the entry is created and once while its secret block is read. For large wallets that is wasted work. It also means entries read together can end up with slightly different "now" values. The wanted outcome is one present time taken for the whole read and used for every entry.

In ReadVersion4FileContentsCompletion, each entry comes from LVMakeRef<CLV_PasswordData>(this). That constructor sets modified_ and accessed_ to CLV_System::Now(). ReadDataWithFish then reaches ReadSecretBlock, which calls Now() again for the future-access check, the one that clears accessed_ when it lies more than kAccessedFutureLimit beyond now. I want to read the clock once before the loop and pass that value down. I'll add a constructor taking a time, plus a ReadDataWithFish overload taking a time, and give ReadSecretBlock a now parameter. I'm choosing overloads rather than changing the existing signatures so other callers keep their behaviour. The old ReadDataWithFish forwards Now(), and CheckEncryptedPart passes Now() explicitly.

A time taken once can fall slightly behind the real present over a long read. I accept that, because the check compares against kClockSanityStart and a future limit, and the same value is used for every entry. A test should pin down two things. An entry built with a given time has modified and accessed equal to it. An access date beyond that time by more than the limit is dropped.